The install policy file cannot say which update catalogue to use. Anything other than the known rules is rejected as an unknown key. Administrators need the policy to name a catalogue, and a catalogue name within it, so that picking the newest image follows what they set and not what each operator types.

Today ReadTable walks the policy table and accepts only the rules it knows, such as approved-sha256 and the signature and version rules. Any other key ends in the "unknown key" error, so that a misspelt rule is never quietly ignored. The update command is gaining a way to pick the newest image from a catalogue (newest, PickNewest). The policy has to be able to carry where that catalogue lives and which name inside it to use, so I am adding two keys, "catalogue" and "catalogue-name". Each one fills a string field on InstallPolicy. The struct still needs those two members, and the picking code has to read them.

Both keys take the same shape, so I handle them in a single branch. I use value_exact<std::string> so that a number or a table is refused rather than coerced. An empty string is refused as well, because an empty location is never useful. The error carries the source position and the key name, like the other errors do. Tests should check that both keys load, and that an integer value and an empty string each fail with the positioned message. The unknown-key path should still fire.